The text-import test that feeds every birth value at the edges of its own range fails or misleads at the default low ephemeris accuracy. That accuracy computes only the years 1800 to 2199, so dates outside that span are refused for a reason other than their field's range. The test should check each field's own range.

The test EachBirthValueIsTakenWithinItsRangeOrRefusedNamingItsField builds lines from birth cases and checks that each value is accepted inside its range, or refused with a message naming its field. It runs at whatever accuracy the fixture leaves in options. At low accuracy the ephemeris computes only 1800 to 2199, so a date near the calendar's limits can be refused for the ephemeris years rather than for the date field. That mixes two refusals together. I set options->ephemerisAccuracy to EPHEMERIS_MEDIUM at the top of the test, before the feed lambda is built, so the dates are bounded by the calendar.

I could instead narrow the date cases to 1800 to 2199, but then the calendar's own limits would go untested. The low accuracy's year refusal is probably already covered by another test, AtLowAccuracyAMovePastItsYearsIsRefusedWithThem. I still need to check that the fixture gives access to the medium library. I also need to check whether later parts of the test depend on the old accuracy.